The two print-dialog tests, one for output-file completion and one for the file browser, depend on which printers the machine has. The dialog opens on the default printer, or on the first one, and in that state the output file field and its browse button stay disabled. On a machine with real printers the tests then check a disabled field or never open the file dialog, so they fail or prove nothing. They should put the dialog on its file destination the same way a user does, and fail plainly when the dialog offers none. Their result must be the same on every machine.

Right now both tests wait for the QPrintDialog to show and then go straight for its children. The completion test looks up the "filename" QLineEdit and only checks that it exists and has a completer. The browse test looks up the "fileBrowser" button and clicks it if it is there. Neither test chooses a destination. The dialog starts on the machine's default printer, or its first one, and on a machine with a real printer the file field and browse button are probably disabled. Typing into a disabled field, or clicking a disabled button, does nothing useful. The tests then fail for reasons that have nothing to do with the code under test, or they pass for the wrong reasons. Setting the QPrinter's output format to PDF and giving it a file name is evidently not enough to fix the starting destination.

The fix is to do what a user does: pick "Print to File (PDF)" in the "printers" combo box before touching the file widgets. I'll write a small helper that finds the combo, looks up the entry by its text translated through QPrintDialog::tr, selects it, and returns false if the combo or the entry is missing. Using the translated text means the lookup follows whatever translation the dialog itself uses. Matching an index is worse, because the file entry's position depends on how many printers exist. Forcing the widgets enabled would be worse too, because it skips the dialog's own logic for switching to file output. Selecting the entry should fire the dialog's own handler, which enables the field and button.

Each test records whether the choice succeeded and checks that flag after the dialog closes. A dialog build with no file destination then fails with a clear message instead of failing later on completion or listing. The checks on the widgets also get stricter. The completion test requires the field to be enabled as well as present with a completer, so fieldFound means the field is really usable. The browse test clicks only when the button is enabled. If it isn't, browsed stays false and the test fails on that, instead of clicking a dead button.

The edge cases are a missing combo, for example on a platform or style where the Qt widget dialog isn't used, and a missing file entry. The helper reports false for both. I also need to include QComboBox. The comments should explain that the test picks the destination itself, so the machine's printers, including its default one, make no difference.

With this change the tests pin down that the file destination can be chosen, that the field is enabled and completes from a listing that names both files, and that the browse button opens a file dialog that lists by name. All of this no longer depends on which printers the machine has.